Loading the file table reads the DATA directory twice: once for the FR*.DAT data files and again for the FROM*.LOV praise files. A name present in two letter cases can also appear twice in a list. One read should fill both tables, each sorted and free of duplicates.

Today listDataDirectory takes a prefix, an extension and a limit, and HaemtaFilTabell calls it for the data files and then calls HaemtaLovordFiler, which calls it again for the praise files. Its duplicate check compares each name only with the previously pushed one, in directory order and before sorting. So upper-cased duplicates that are not consecutive in iteration slip through. I will make one pass that returns both lists, kMaxDataFiles and kMaxPraiseFiles still capping each. Afterwards I sort each list and remove neighbouring equals, which now catches every duplicate.

A FROM*.DAT name counts as a data file, and only FROM*.LOV goes to the praise list. HaemtaLovordFiler stays usable on its own by taking just the praise list. HaemtaFilTabell now fills PraiseFileTable itself. HaemtaLovordFiler used to reset PraiseFileCount to zero first, so I must check that the count is zero at that point. Tests should cover mixed-case duplicates that are not adjacent, sorting, both caps, and the warning when DATA is missing.